The main screen shows only the album title, performer and MCN/UPC. There is no way to reach the rest of the CD-Text, such as per-track composer and arranger. Users need a visible way to open a full CD-Text editor, both from the disc fields and from the Edit menu, so every field can be filled before mastering.

Today DiscFields holds three text editors with their labels, and it exposes them through getters so the screen and the tests can reach them. Nothing in it leads to the other CD-Text fields. The natural place for an entry point is directly under those three fields. So I give DiscFields a "CD-Text..." TextButton and a getCDTextButton() accessor, and I update the class comment to say the button sits below the fields. DiscFields should not know how the window opens. The screen wires onClick to its own showCDText(), which builds the view with the disc, the undo manager, perform() and the table's locked state, so the window is read-only while the table is.

A few other places have to follow. The screen gives discFields more height, 110 instead of 84, so the button fits. The Edit menu gets a cdTextCommand that is active only when idle and once showCDText has been set. The layout inside DiscFields still needs a look so the button lands below the MCN row. A test should open the window through both the button and the menu command, type into a cell, and check that the text reaches the disc as an undoable edit.